The calibration history can be filtered by serial, family and kind, but not by device model. Users need to list and export events for a single model (for example `--model` on `history list` and `history export`). Matching should be exact, in both the SQLite and PostgreSQL stores.

Today historyWhere builds the WHERE clause from filter.serial, filter.family and filter.kind. Each store then binds the placeholder values by running its own loop over those same three fields in the same order. Adding a model criterion means touching the SQL builder and both binding loops, and they must agree on the placeholder order. The duplicated loop is also how the builder and the binders could drift apart.

So I add model to HistoryFilter and put it between family and kind in historyWhere. I also add historyWhereValues next to historyWhere, which returns the non-empty values in that same order. Both stores then take their bind values from it and append the limit themselves. The header comment needs the new order. The CLI filter parsing and the help text need the flag too. Tests should show that an exact model match, combined with family, finds the event, and that a prefix of the model matches nothing.